The screenshot walk does not yet capture the pages that now explain themselves, so reviewers and translators never see them in any language. Those pages are the Wipe scenario page for a card's volume the system has not mounted, the results page after a scan that found nothing, the disk tools page with a volume chosen (its wipe entry now named for a volume), the message at the end of a volume wipe, and the message at the end of making an image, which says where the image is and gives its checksum. I want a closing screenshot set that reaches each of these pages in the requested language.

The screenshot file already has closing walks such as "cardpulled", built on ShotWalk with a walker that drives the program and a shot callback. None of them reaches the states the form code now handles. Those states are WipePageHint's not-mounted text, the ext-aware NothingFoundHint, the volume caption and hint that OfferDiskToolsForChosenDisk and ChooserDiskToolsChange give tool item 4 for a non-physical disk, and the end messages of the wipe and image tools. I want one more "quietpages" walk in "99_closing" that covers all of them in a single program run.

For the setup I use a fake card reader "sdk" with one partition "sdk1", filled with a small FAT16 volume made by mkfs.fat. The system never mounts it, so the Wipe scenario list stays empty and the page shows the not-mounted text that names the volume. If mkfs.fat fails, the partition is simply left unfilled, and the page can still be shot. Choosing the Wipe scenario may pass through the check page, so I continue past TabSheetWizardCheck only when it is the current page. Afterwards I go back to TabSheetWizardSelectVolume with a loop guarded by CanGoBack, so the walk cannot spin forever.

From the volume page I open the tools, pick item 4 and shoot the chooser showing the volume caption. Then I run the wipe, answering the two confirmations with yes and the end with OK, and capture the last message with ShootLastMessage. Next I pick tool 0 to make an image into the walker's Images folder and capture the end message, which should carry the path and checksum. The last page is the empty results: a sparse 64 MiB image holds no file system, so a deleted-files scan finds nothing. I wait until no modal widget is left, with a 60000 ms limit, before shooting "nothing_found". The form no longer asks the rescan question when nothing was shown, so no dialog should block this step.

The locale comes from Language when the shots were asked for in one, and falls back to "en" otherwise. This way each translation gets its own set. The test pins the shot names wipe_notmounted, tools_wipevolume, wipevolume_end, image_end and nothing_found.